When candidate pixels for group building lie far apart on the same line, the scan for marked candidates walks every byte between the leftmost and rightmost one on that line. Sparse candidates on a wide image therefore cost nearly a full-row scan per line, even though almost every byte is unmarked. The scan should only visit the parts of each line that actually hold a candidate. The work should then track how many candidates there are, not the image width. The resulting groups must be exactly the same as today.

Right now `make_groups` keeps a `Span` per line: the first and last column where a candidate was marked, plus a count of listed pixels. `mark_list` widens these spans as it writes `kJunctionMark` or `kLoopMark` into `tab5`. The pixels found between touching junctions widen them too. `scan_band` then reads each line from `span.first` to `span.last`, eight bytes at a time, and skips any word that is all 255. The trouble is that a span is one interval. Two candidates at opposite ends of a wide line make the scan cover the whole row. The eight-byte skip only lowers the constant; it does not stop the linear walk over empty stretches.

I want to record which regions of a line hold marks, not just the outer bounds. I'll split each line into blocks of 64 columns and keep one bit per block, packed into 64-bit words per line, with the `listed` counts kept beside them. The scan then iterates set bits with `std::countr_zero` and `bits &= bits - 1`. Inside each set block it runs the same eight-byte skip as before, capped at `min(nb_col, (block+1)*64)`. A list of intervals per line would be tighter, but it needs sorting or merging and has a variable size. A bitmap is fixed-size, and setting a bit is O(1) with no ordering. At 64 columns per block, the bitmap costs about one bit per 64 pixels, and each row takes `ceil(nb_col / 4096)` words. Scanning empty words of a row is then cheap.

Threading changes shape. `for_list_parts` currently allocates `Span` vectors per part and merges them with min/max inside the helper. Merging bitmaps is an OR of the bits plus a sum of `listed`, so I'll give the bitmap type a `join` and let `mark_list` own its per-part copies. Part 0 writes straight into the shared one, and the others are joined afterwards. `for_list_parts` becomes a plain splitter that no longer knows about spans. I also need the part count ahead of time, so I'll pull the threshold logic into a `list_parts` function. The junction-between search then sizes its `found` vector from it instead of from `bands`. It already indexed by band, so that gets more exact. Its lambda drops the unused spans argument.

Edge cases. The last block of a line can be shorter than 64 columns, so the end must clamp to `nb_col`. The tail of fewer than eight bytes falls back to byte-by-byte checks, as the span scan did. A line with no candidates has all-zero words and is never read. A pixel listed twice, once as a junction and once as a loop pixel, just sets the same bit again. It still counts twice in `listed`, which only sizes `reserve` calls, so that is fine. Candidates must still be visited in increasing column order within a line, because `visit` links each one to its left neighbour and to the line above. Walking bits from low to high and columns upward inside each block keeps that order. Each block is scanned once, since a bit is either set or not.

Memory goes from three ints per line to `words` 64-bit words plus an int per line, and each extra thread part allocates a full copy. That is acceptable, since parts only exist when the lists hold at least `kPixelsPerThread` pixels.

Tests should check that groups are identical to the current output on images whose candidates sit far apart on the same line. They should cover widths that are not multiples of 64 and widths above 4096, so that more than one word per line is used. They should include candidates in the last partial block and in column 0. Lists large enough to take the multi-part path should also be covered, so that the join is exercised.